The test fixture's left-click helper hands mouse-down and mouse-up messages straight to the loop's dispatcher, so the application's message queue and polling step are never used. Simulated clicks should reach the program the same way real input does, by going into the platform message queue and being pulled out by the program's own loop. That way tests cover the real input path and catch bugs in queuing or polling.

Right now leftClick works out x from the window point and flips y against the view height. It then builds two messages inline, WM_LBUTTONDOWN carrying MK_LBUTTON and WM_LBUTTONUP carrying 0, and passes each to LoopClient::dispatchMessage. Nothing goes through platform::MessageQueue, so whatever pollMessage does is skipped entirely: filtering, ordering, coalescing, or per-window routing. I want the helper to post both messages to MessageQueue::instance() for app->view().window() and then drain the queue the way the program's loop does, calling pollMessage until it returns false and dispatching each message it yields. I compute the point parameter once with makePointParam, keeping the same coordinate flip as before.

Draining until empty also dispatches any messages that were already waiting in the queue. That is probably what the real loop would do, so I accept it. I need to include platform/MessageQueue.h. I also need to confirm that pollMessage reads from the same singleton queue and that MessageQueue::post has the window, message, wparam, lparam signature I'm using. Existing click tests should still pass. A down/up pair that goes through the queue should produce the same selection behaviour as the direct dispatch did.